The handler that forwards download-tab activity text to the main window's status bar is more verbose than it needs to be: it branches on empty text. The status bar should behave exactly as today, including clearing when the text is empty, with simpler code.

In MainWindow::addDownloadTab, the DownloadTab::activityChanged signal is connected to a lambda on m_statusBar. The lambda calls clearMessage() when the text is empty and showMessage(text) otherwise. As far as I know, QStatusBar::showMessage with an empty string already clears the bar. That makes the branch redundant. I also have to confirm that m_statusBar is a plain QStatusBar, or at least a type whose showMessage keeps that behaviour. If it is a subclass that overrides it, the simplification does not hold.

If that holds, I can pass the text straight to showMessage in one line. I'll add a short comment saying that an empty text clears the bar, so nobody brings the branch back. A test would emit activityChanged with a message and check that currentMessage() matches. It would then emit an empty string and check that currentMessage() is empty again.